The dialog header and its unit test don't match the project's formatting conventions. Project headers come before system and library headers, access specifiers are flush left, and trailing comments are misaligned. These should be normalized so the files pass the formatter cleanly and future diffs stay free of whitespace noise.

Right now the CDialog header includes framework/DialogUnits.h and framework/Wnd.h first, and only then <map>, <memory> and <vector>. Its public, protected and private labels sit at column zero. The DialogUnits test has the same ordering problem: the project header comes before <gtest/gtest.h>. Its trailing comments in the cases table, such as "// 85.5" and "// -7.5", also don't line up with the format the formatter expects. This is purely a style pass, so I will change no behaviour, declarations or test data.

I'll reorder each include block so the angle-bracket headers come first. A blank line will separate them from the quoted project headers. The access specifiers get a two-space indent, and the comment columns get realigned. The self-contained-header check that putting the own header first used to provide is lost. The forward declarations of CDataExchange, CDialogWindow and CScriptRunner stay as they are. Other headers probably need the same pass, which still needs a look. The test's expected values must stay untouched, so its results should not change.